When the chart window's form is being destroyed, its widgets still deliver events such as Resize to the chart window's event filter after the form's ui has been torn down. The filter then reaches into a ui that no longer exists, which can crash on close. Closing the form must be reliable.

Today ChartWindow installs itself as an event filter on ui.centralwidget and ui.PICTURE1. In eventFilter it calls form_.ui() and compares the watched object against those two ui members. While the form is being destroyed, its child widgets can still send events, for example a Resize during teardown. By then the ui object is gone, so the filter dereferences dead state before it even decides whether the event is relevant. I could try to remove the filters during destruction, or check some "form alive" flag. That depends on destruction order, which I don't control from here. It is simpler to stop touching the ui at all when matching the watched object.

So I store the two widgets as plain QObject* members, area_ and picture_, in the constructor, and install the filters through them. eventFilter then compares the watched pointer against those members only, so identifying a dying widget no longer goes through form_.ui(). Comparing pointers never dereferences anything, so even a stale address is harmless. The member declarations in the header need a comment explaining why they exist. A test should destroy the form with a chart loaded and check that nothing touches the freed ui. The branches still call layOut() and use chart_, so whether those are reachable during teardown still needs a look.